The desktop-entries test replaces PATH for the whole process and puts it back only on its very last line. If any assertion before that line aborts the test, PATH stays pointed at the temporary bin directory, and later tests in the same run can misbehave in confusing ways. PATH should be restored whenever this test ends, however it ends.

Right now NamesTheApplicationWhoseEntryRunsTheProgram reads PATH with getenv and copies it into savedPath. It then calls setenv to point PATH at the temporary bin directory, and the last statement of the test sets PATH back. The test has ASSERT_TRUE checks before that last statement, and a failing ASSERT returns from the test body early. When that happens the restore never runs and the changed PATH leaks into whatever runs next. There is a second flaw: when PATH was unset to begin with, the restore sets it to an empty string instead of unsetting it.

The fix I want is a small RAII helper under the test support headers, next to temp_home.h. I'll call it testing::ScopedEnv. Its constructor records the old value, noting whether the variable existed at all, and then sets the new one. Its destructor puts the old value back, or unsets the variable if it was absent. I prefer this to adding more manual restore calls, because those can still be skipped by an early return. The declaration replaces the three setup lines, and the trailing setenv goes away. The helper also needs to be added to the test support build target. A short test of the helper itself should check that a variable is restored after the scope ends, and that a variable which was previously unset is unset again.